The IMAP client fails a whole run when a FETCH response carries a keyword flag such as $Junk or $NotJunk, or when an LSUB line carries a server attribute such as \HasNoChildren. Other mail clients set these keywords on ordinary messages, and servers add their own attributes, so once either appears, every later run of the account fails. Keywords should be skipped, and LSUB attributes should be treated the way LIST already treats them. An unknown system flag (one starting with a backslash, like \Junk) in message flags should still be rejected, as should case mismatches.

Right now ParseMessageFlagsStrict walks the words inside the parentheses, up to kMessageFlagWordsLooked of them, and throws "Uncorrect message flag" for any word that MessageFlagOfWord does not recognise. That includes keywords like $Junk. ParseMailboxLine takes a strict_flags argument. HandleMailboxLine passes its lsub value in, so an LSUB line whose attribute list fails ParseMailboxFlags rethrows the EImapError, while a LIST line swallows it and leaves the options empty. Both behaviours turn normal server data into a hard failure.

For message flags I want to keep the strictness where it is useful and drop it where it is not. A word that does not begin with a backslash is a keyword, so I skip it. An empty word gets skipped too. A backslash word that MessageFlagOfWord does not know still throws. That keeps "(\\Seen \\Junk)" and the case-sensitive "(\\SEEN)" as errors, while "(\\Seen $NotJunk NonJunk)" yields just mesSeen. I could have made the parser lenient everywhere, but then genuinely malformed system flags would pass silently. The parenthesis checks and the word limit stay as they are.

For mailbox lines, the LIST and LSUB difference has no justification: servers attach \HasNoChildren and \Subscribed to both. I drop the strict_flags parameter completely instead of always passing false. The single caller in HandleMailboxLine then no longer threads lsub into parsing, and the header comment gets updated to say the options stay empty for both kinds of line. A comment in the catch block explains why the error is ignored.

Tests need updating in several places. The strict-flag rows replace the keyword error with a row that skips keywords and a row that rejects an unknown system flag. The mailbox-line tests drop the second argument, and a test shows that server attributes leave the options empty while the name still parses. The FETCH error row switches from $Junk to \Junk. The client test checks four things: a FETCH with $Junk no longer throws and the mailbox count becomes 1, a FETCH with \Junk still throws, and LSUB with \HasNoChildren is accepted.